The hand-driven test server currently writes itself into the global server registry whenever it starts, marking itself a legacy server the program has met before. The registry is now owned by the program's hub, so the test helper can no longer reach a process-wide singleton. The fake server should still be known as a legacy server when the window tests want it, without depending on the registry directly.

Right now TRankinisServeris::Paleisti binds the socket and then calls TServeriuRegistras::Bendras().Nustatyti with its own address and the legacy dialect. That is why the header pulls in Sesija.h. Since the registry now lives on the hub, reached through ProgramosCentras()->Registras(), this helper would need to know about the hub too. That drags window-level wiring into a small socket fixture, which may also be used where no hub exists. Instead, I give the struct a static std::function hook that takes the address and is called after a successful bind only when it is set. The environment setup assigns PazintiSena to it and Baigti clears it. That keeps the include down to <functional> and lets the window tests decide what "met before" means.

PazintiSena itself guards against a null hub, and an unset hook means no registration at all. A test should check that a server started under the window environment still gets only legacy words per round.